At start-up, a Form1 program sets up fonts and opens every label's font before the window appears. That puts font work into the time to the first frame, even though captions start out empty. I want the window to show first, with font set-up and font opening done only once the window is up.

Today startForm1Program creates the FontLookup eagerly with app::FontLookup::create(), stores it in program->fonts, and hands Runtime::load a provider that calls lookup.open. Runtime::load then opens every label's font straight away, so both lookup creation and font opening happen before show(). Runtime is changing to keep the provider and request label fonts from show(), after the window opens and the first repaint. On my side, the FontLookup itself has to become lazy. Otherwise the expensive set-up still runs up front.

So the provider captures a raw Form1Program* and, on its first call, creates the lookup and stores it in self->fonts. A creation failure goes back as the unexpected string, and Runtime prefixes it with the form and label name. Capturing self is fine because program owns runtime and outlives it. I could create the lookup at the top of show() instead, but keeping it inside the provider means no font request means no set-up at all. The lambda must return the expected type explicitly so both return paths agree. If creation fails, fonts stays empty and the next call retries. A test should check that no lookup exists after load, that one exists after show when a label names a face, and that it is made only once.